Saving settings rewrites keys even when their value has not changed. A hand-written "MeasDelay = 0300" or "yes" gets normalised, and bytes that are not UTF-8, such as a Latin-1 "µ", get replaced. Unchanged keys should stay in the file byte for byte.

At present IniDocument::write always rebuilds the value part of an existing key's line. For a plain setValue it replaces everything after the first "=". For setValueBetweenBlanks it keeps only the blanks around the value. A caption holding a Latin-1 "\xb5" reads back through fromUtf8 with a replacement character, so writing that same QString back corrupts the file. writeBool and writeInteger always write "1"/"0" or QString::number, so "yes" or "0300" is lost even when the value is the same. I'll make write return early when QString::fromUtf8 of the old bytes equals the new value. In writeBool and writeInteger I'll compare the parsed old value, using parseBool and parseInteger, and skip the write when they agree. Comparing at the string level alone would miss equal numbers that are spelled differently.

I'll also add rawValue to the header so callers can see the bytes as they stand. The comments in the header and in SettingsFormat need to say that a value which already reads as the given one is left untouched. The test should build a document with a "\xb5" caption and a "\r\r\n" line ending. It then writes every value back as read, through both setValue and setValueBetweenBlanks, and checks toBytes is identical. Finally it checks that a genuinely new caption is written in UTF-8.